When the program sits in a folder it may not write to, most often an install under Program Files on Windows, error.log entries are dropped with no sign anywhere. The entry should instead go where Windows would keep such a program's write. If it cannot be written there either, the user should be told in the error message, so that no entry is lost silently.

Right now the header comment says that when error.log cannot be opened or written, the entry is lost and reporting goes on. The handler discards the result of AppendAndSync and swallows every exception. On a read-only program folder this means nothing is logged and nobody knows. I'll keep the first attempt in the program's folder. If it fails, I ask the environment for the log's VirtualStore twin, create its folders, and append there. That matches the place a virtualised program's write would have landed. It is better than some other fixed fallback because it is the copy a user or support person would already look in.

If both attempts fail, I keep the reason, taken from the error message or the exception's what(). On Windows only, controlled by kTellLostLogEntry, I insert kLostLogNote plus that reason before the message's final CR LF. The note starts with a space only when strExtraText is non-empty. Tests should cover four cases: a successful first write with no twin attempt, a successful fallback with no note, a double failure with the note in the right place, and no note when kTellLostLogEntry is false. The header comment needs rewriting to match.